The code in this file does not follow the project's formatting conventions. Long statements run past the column limit. Braced initializers have no inner padding. The anonymous namespace's closing brace has no comment saying what it closes. Other files are being brought into line with the same house style. This one should match them, so that later reformatting runs leave it alone and reviews show only real changes. Behaviour must not change.

The file builds its delete statements in an anonymous namespace. sharedRowsSql puts the table, the column and the Tables::outsidePayroll suffix into one long QStringLiteral(...).arg(...) line. CardDeletion::run builds the pCarKod parameter map and calls runAsOneUnit with a designated initializer, both written with tight braces. None of this matches the layout now used elsewhere. There, .arg chains are broken onto a continuation line with a deeper indent. Braced lists get a space inside each brace, as in `{ .key = code }`. Namespace closers carry a `// namespace` comment.

I only re-wrap the long arg call, add the namespace comment and pad the two brace initializers. I leave the statements, the parameter names and the order of execute calls exactly as they are. I don't touch anything that would change the generated SQL text, since the same strings feed identitiesSql and addressesSql. No new test is needed. The existing tests for card deletion should still pass, and a format check over this file should report nothing.